This test file builds its own in-memory type trees (object and collection nodes), wraps them as OCIType values, and has small helpers for making OCINumber and OCIDate test values. Other test files that exercise complex (object/collection) binds need exactly the same helpers, and right now the only choice is to copy them. I want these fixtures kept in one place that every complex-bind test can include. The existing tests here must keep behaving the same, so that the helpers do not drift apart between files.

Inside its anonymous namespace the file defines a small kit for hand-built type trees. There is an `Attr` struct holding a kind and an optional nested `DVCI_COMPLEX_TYPE`. `object_node` calloc's a `DVCI_COMPLEX_TYPE_OBJECT` and fills owner "OCITEST", the type name and one `DVCI_CHILD_TYPE` per attribute. `collection_node` does the same for a single element child. `make_type` wraps a tree in an `OCIType`, runs `calc_ocitype_complex_mem` and marks it initialized. Then there are `number`, which parses text through `getNumberFromStr` and adds an `EXPECT_EQ` failure if parsing fails, and `date`, which zeroes and fills an `OCIDate`. None of this is specific to the renderer these tests check. It is generic fixture code, and any other test of complex binds would need it word for word.

Because everything sits in an anonymous namespace in one .cpp, nothing can reuse it. So I'll move it into a shared test support header, which I'm calling complex_bind_support.h, under a `complex_test` namespace. The other choice would be a separate .cpp compiled into a support library. But these are tiny helpers used only by tests, and a header is simpler. For a header, functions with external linkage need `inline`, or else they should stay in an unnamed namespace inside the header. Otherwise two test files that both include it hit ODR or multiple-definition link errors. I'll make them `inline` in the named namespace. The default argument on `collection_node` goes into the header with it. The header also has to pull in everything the code depends on: gtest for `EXPECT_EQ`, `<vector>`, `<cstring>` and `<cstdio>`, and whatever declares `dvci_calloc`, `new_ocitype`, `get_dvcitype_code`, `calc_ocitype_complex_mem` and `getNumberFromStr`. I still need to check which project headers those come from.

Here, I add the include and a `using namespace complex_test;` inside the anonymous namespace, so that unqualified names like `Attr`, `object_node` and `number` still resolve. `kPerson` and the rest keep compiling with no edits. I need to watch for name clashes. `number` and `date` are very generic names. If anything else in scope is called `date`, or if some local helper collides, the using-directive would make the call ambiguous. This file has a range-like class with `lo_`/`hi_` members, and I should check that it doesn't shadow anything. Other files that adopt the header later may want qualified names instead.

Memory behaviour stays the same. The trees are allocated with `dvci_calloc` tagged "test", and whoever freed them before still frees them through `OCIType`/`complex_type`. Moving the code does not change that.

For tests, the existing suite in this file is the check. It must compile and pass unchanged, which shows the moved helpers are the same. It's also worth building a second translation unit that includes the header, even a trivial one. That would catch missing `inline` or missing includes right away, instead of only when the next complex-bind test file is written.